The simulated-device tests for the connect and close bounds fail on a loaded machine even when the transport behaves correctly. The test's read hook can wait far past the exchange's bound for the simulated light source. The close-bound test also blames the code for scheduler delay it does not cause. The connect test fails when the leftover of a reply cut off by the bound shows up as the first frame of the close. I want these tests to stay strict about the bounds but stop failing only because the machine is busy, so a red result points to a real bug.

Today `answered_read` waits on `g_device->wait_replied` before each read. It waits for the simulated source to send every reply due before the read would end. That end is `now` plus `500 + 100 * n` milliseconds in nanoseconds, or the exchange's bound if one is set and earlier. The end moment is clamped to the bound, but the wait's own timeout is a fixed 20000 ms. So on a slow or busy run the hook can sit well past the bound, which should end the exchange whatever the device does. That time gets charged to the transport's timing.

The first fix stays in the hook. I keep 20000 ms as the ceiling. When a bound is set, I shrink the wait to the milliseconds left until it, `(bound - now) / 1'000'000`, floored at zero so a bound already passed gives no wait at all. The bound read through `qn_platform_comm_bound(0)` looks like the same steady-clock nanosecond count as `now`. It is put straight back with a second call, which probably means a zero argument clears it. That is worth confirming against the platform code before relying on it.

The second problem is in `ASlowDevicesCloseEndsAtItsOwnBound`. It checks that `took` is at most `kLumivexCloseBoundMs + kPastBoundMs`. The slack after the bound is the close's rule, but a busy machine can keep the test thread off a CPU after the bound. That inflates `took` without any fault in the code. I could raise `kPastBoundMs`, but that weakens the check for every run. Instead I measure what the scheduler took from this thread after the bound moment and subtract only that. Linux exposes it as the second field of `/proc/self/task/<tid>/schedstat`, the time spent runnable but waiting, in nanoseconds. Where the file is missing or unreadable I count it as zero, so the check just falls back to its current strictness.

To sample at the right moment without changing the code under test, a small helper object starts a watcher thread. The thread waits on a condition variable until `t0 + kLumivexCloseBoundMs`. If it has not been told to stop by then, it records the calling thread's waiting time. Asking `past()` stops and joins the watcher, then returns the growth since that sample. If the close finished before the moment, the sample was never taken and the result is zero. The thread id must be captured on the test thread, and `tid_` and the shared state have to be declared before the `std::thread` member so they are initialised before the lambda runs. The destructor also stops and joins the watcher, so an early assertion exit does not leave it running.

The third problem is in `ASlowDeviceEndsTheConnectAtItsBoundAndItsCloseHandsBackUnderItsOwn`. When the bound cuts a reply short, the rest of it is either drained off the line or, once its time has passed, set aside by a flush before the hand-back. In the frames that can appear as a leading "00 44" on `closing`. I drop exactly one such leading frame before comparing against `hand_back_all()`. That means `closing` becomes non-const there.

Afterwards the close test should still require `took >= kLumivexCloseBoundMs`, unadjusted. The upper check should subtract only time lost to the scheduler after the bound, and its message should report that amount so a failure shows how much was forgiven. The frame-prefix, handle-cleared and no-comm-failure checks stay as they are.